Several benchmark files each build their own copy of the "heaviest" link setting: Full scene, 16-QAM, Gaussian filter, noise 1.0, Non-Linear. They can drift apart without anyone noticing. I want one shared definition so that every benchmark measures the same worst-case configuration.

This file has a local heaviestForm() that builds a Form1, calls Form_Load, sets cmbScene, cmbMod[0], cmbFilter[0], cmbNoise and cmbNonlinear, and ticks Timer1_Timer twice. The second tick is needed because the first tick after a scene change only counts. The measurement benchmarks have the same helper under the name measuredForm(), and the window benchmark sets the same five combos inline inside runEvent. That makes three copies of one definition. If one of them changes, the benchmarks stop measuring the same thing.

I'll move this into a shared header. It needs two entry points. chooseHeaviestSetting(Form1&) only sets the combos, which the window benchmark needs because it drives its own ticks through the view. heaviestForm() returns a loaded, twice-ticked form. One helper that always returns a new form wouldn't work, because the window benchmark already has a form bound to its view. This file then drops its local copy and includes the header, and so does the measurement file, which renames its calls from measuredForm to heaviestForm. The shared heaviestForm must keep the double tick. Each benchmark's results should stay the same afterwards.